When a command line gives a date range (/date1, /date2) and the saved state still has "latest quotes" (bVandaag) selected from the last session, the run keeps fetching today's quotes and ignores the range. Passing dates should always mean historical quotes, whatever mode the window was last left in.

Today GetSetcommandLineParms parses /date1 and /date2 into sYearStart, sMonthStart, sDayStart and sDayEnd, but it probably leaves the quote-mode flags as they came from the saved state. If bVandaag was true when the window closed, it stays true. Whatever reads the mode then picks latest quotes and drops the dates. The fix belongs in the parser. When a date range is given, it sets bHist and clears bVandaag, so the two flags never disagree. I prefer this to having the fetch code treat "dates present" as stronger than bVandaag, because that would split one decision across two places.

I still need to check whether /yst or other mode switches set these flags as well, and decide what happens when only one date is given. The test for evaluation should start with bVandaag true, pass a range, and then assert bHist true and bVandaag false. That pins down the override of a stale mode, not only the default case.